The load-and-paint benchmark may not be measuring any painting. The shown viewer is set up with a single event pump before the window can be exposed, so paints may never happen. The benchmark should wait until painting can occur and report how many paints it recorded, so results can be trusted.

ShownViewer today resizes the viewer to 800x600, calls show(), and makes one QCoreApplication::processEvents call. On an offscreen platform, exposure probably arrives asynchronously. One pump can return before the window is exposed, and then no paint events are delivered. BM_LoadAndPaintFirstScreen would then time loading alone while its name claims painting. I will loop instead, checking view->windowHandle()->isExposed() and calling processEvents with a 10 ms limit. I cap it at 100 rounds so a platform that never exposes cannot hang the run. I prefer polling the exposure flag over a fixed sleep because it returns as soon as the condition holds. That needs QWindow included.

To make the result checkable, I add a "paints" counter next to "height" and "sections", using view->Surface().PaintCount(). That accessor still needs a look to confirm it exists and counts what I expect. Reading the counter is the test: zero paints would show that exposure still does not happen.